The estimate window tests keep a private helper that reads a file's whole contents into a string, so they can check whether a save touched the file. Other editor tests, including the new ones for the editor routine, need the same check, and copying the helper into each test file spreads small, slightly different versions of the same code. The estimate window tests should use the project's shared test-support file reader instead. What they check must stay the same: which saves leave the file's bytes unchanged, and which change them.

Right now the test file defines `Bytes(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Three tests use it to take a snapshot before an operation and compare after it. `TheCloseQuestionKeepsOrDropsAModifiedDocument` expects equality after a No answer and inequality after a Yes save. `AFailedWriteIsReportedKeepsTheFileAndTheModifiedFlag` expects the file untouched when the write fails. `WhileTheDocumentThreadHoldsTheDocumentTheWindowRefusesAtOnce` expects the same once the worker has released the document. This helper is the only reason the file includes `<fstream>` and `<sstream>`.

The reason to touch it now is that the editor routine is getting its own test file, and those tests will probably want to compare file contents the same way, for example to show that a file which fails to load is never written over. A second local copy of `Bytes` would be duplication with nothing to gain from it. The shared `sorvi::test::ReadWholeFile` is the obvious single place for this. I'll switch every call site to it and drop the local definition along with the two stream headers it needed. I'm leaving `<cstring>` and `<future>` alone, because `std::strcpy`, `std::promise` and the worker thread still use them.

I could have moved `Bytes` into the shared `EditorHarness` as a method on `EditorTest`. That would tie a general file utility to the editor fixture, and tests outside that fixture could not use it. A free function in the test-support namespace is the better fit. I still need to confirm that `ReadWholeFile` is declared in a header this file already gets, most likely through `tests/editor/EditorHarness.h` or the file-write-failure support header. If it isn't, I'll add the include directly rather than depend on some other header happening to pull it in.

The detail that matters is behaviour. The old helper read in binary mode and gave an empty string for a missing file, because the stream just failed. The estimate file is binary, so the shared reader has to read bytes without any newline translation, and I should check that it does. For an existing file, equal contents must produce equal strings. The failed-write test depends on the file staying byte-for-byte identical, so any change in how the reader treats a short read or an open failure could hide a real regression or cause a false one.

Nothing else in this file needs to change. Alongside this, `EstimateWindow::SaveHeld` now records the saved path in `file_`, and the `FileName()` comment now says it is the last saved file. That comes with the routine work. It doesn't affect these assertions, which only look at `path`, the dialog count and `changed`.

The tests must keep pinning down the same contract with the new reader. A No answer at the close question leaves the file's bytes as they were and clears `changed`. A Yes answer writes under the file's own name with no dialog, and the bytes differ. A failed write keeps both the old bytes and the modified flag. A window refused while the document thread holds the mutex writes nothing. If all four still hold, the refactor is neutral.